The "sequence of strict (x, y) tuples" conversion is written out separately in several binding files, and the (x, y, z) version lives in the fitting bindings with a header just so other tables can reach it. This should be one shared conversion for each, so that every entry point accepts and rejects inputs in the same way.

In this file, to_tuple_points is a file-local wrapper around to_vector(obj, to_point_tuple), and path_remove_duplicates uses it. The clipper input conversion writes the same to_vector call inline. The 3D counterpart, to_point3_tuple_list, is defined in the fitting bindings and exported through that file's header only so the path row makers can use it. So one idea has several copies, plus an odd dependency on the fitting header. I am making to_point_tuple_list and to_point3_tuple_list shared conversions, probably next to to_point_tuple and to_point3_tuple. Then I drop the local wrapper, the inline call and the fitting declaration, and update the fitting header comment so it only describes the point fit.

Behaviour should not change, because each replacement wraps the same to_vector call. Both clipper input and remove_duplicates should still refuse a str. Clipper input must still turn a failed conversion into its "polygon must be an (N, 2) numpy array or list of (x, y) tuples" TypeError. Any other files that include the fitting header just for to_point3_tuple_list need checking, so their includes can change. Tests should pin down four things: remove_duplicates on a list of tuples, on a str, and on non-tuple items; and the clipper TypeError message.